After a saved tournament is resumed, saving it again writes the stake of whatever game was set up last instead of the tournament's own stake, and the tournament size is lost too. A resumed tournament should save back unchanged, and saving a tournament should mark it present.

Right now `loadRecord` for the tourney store stores `record->stakeIndex` in a separate `tourneyStakeIndex`. It leaves `setup` untouched. `saveRecord` writes `setup.stakeLevel`, so a resumed tournament is written back with the stake from another game's setup. The field-size index is ignored on load. A tourney save also returns straight from `writeTourney` without setting `tourneyInProgress`, while the game branch does set its flag. I could have `saveRecord` read `tourneyStakeIndex`, but then the setup and the tourney would hold two competing stake values. Loading into `setup.stakeLevel` and `setup.tournamentSize` leaves one source of truth. I set the tourney flag only after a successful write, the same way the game branch does.

I assign `setup` after `applyTo`, so a refused or malformed record leaves the setup as it was. Other readers of `tourneyStakeIndex` still need a look before the member goes. The tests should load the sample with `setup.stakeLevel` set to 0 and expect 2, with `tournamentSize` 0. Saving straight back should give the same bytes. Malformed samples should leave the stake at its prior value. A fresh client should have `tourneyInProgress` set after a save.